While a calendar builds, every check for an optional image in the build folder goes straight to disk. These are holiday icons, day pictures, day backgrounds, the page logo and event icons, and they run many times per page. The goal is to answer these checks from a listing of the build folder that is read once per run. The generated HTML must not change.

Right now each renderer calls FileExists(run_.build_dir + name) on its own. In this file that happens twice. DayRow checks for the holiday icon, and Downloads gets the day picture through DayPictureHtml(run_.build_dir, prefix). DayPictureHtml tries ".gif" before ".jpg" with two more disk checks. Across a year of day cells these checks pile up. The fix is for RunContext to own the lookup. It answers from a BuildFolder that Generator::Run builds right after it clears the build dir, and falls back to FileExists when no folder is attached. That way paths that never set build_folder still work. Making DayPictureHtml take the RunContext keeps one place to decide, so a string build_dir no longer gets threaded through.

The change has to reach every caller: the day cell renderer, TCal's logo and background lookups, and the header declaration. One edge case needs a look. Files copied into the build folder after the listing is made, for example by CopySupportFiles, must still be found. So BuildFolder probably has to pick up later writes. Tests should check that the icon, picture and background HTML is the same with and without build_folder set, and that ".gif" still wins over ".jpg".